The test image maker keeps its own copies of the camera flash layout: the identity block address, the string area, the device descriptor address, the custom serial sector, the sector size, the spacing between the VID, PID and REV identity fields, the descriptor length and the string descriptor type byte. The library and the fuzzer read that layout from one shared source. If the layout changes, the images the tests build could quietly stop matching what the library reads. The image maker should take its layout from that same source, so the images it builds stay in step with the code they test.

Right now the image maker defines its own literals for the layout. The identity block is at 0x240, the string area at 0x2020, the device descriptor at 0x4020, the custom serial sector at 0x19000, and sectors are 0x1000 bytes. It writes PID at kIdentityBlock + 8 and REV at + 16. The image is sized at no less than kDeviceDescriptor + 18. Each string slot gets a descriptor type of 3. These values mirror what the library expects, but only by agreement. Nothing ties them to the library's zel/flash_layout.h and zel/string_descriptors.h headers, which the library and fuzzer now include.

I'll include those two headers. I'll keep the local constant names so MakeZelImage and its helpers read the same, but each one will take its value from zel: kIdentityBlock, kStringArea, kDescriptorAddress, kCustomSerialAddress, kSectorBytes. For the 8-byte stride between the identity fields I'll add a local kIdentitySection from zel::kIdentitySectionBytes. The library's ZelGetFirmwareVersion already steps by that amount. The 18 in the image sizing becomes zel::kDescriptorBytes, and the descriptor type byte becomes zel::kStringDescriptorType. I could drop the local aliases and write zel:: at every use. The aliases keep the body untouched, though, which makes the change easy to check: same names, and the values should be the same.

Some literals stay for now. The language descriptor {4, 3, 0x09, 0x04} still spells out its type byte 3 inline. I'll leave it alone unless the header gives it a name, which I still need to check. The same goes for the index addresses and slot numbers the image maker may write further down. Those should probably come from zel too, where the header has them. kCustomSerialSector and kSectorBytes may not be used in the parts I'm touching, so I need to check they are still referenced somewhere and the build doesn't warn about unused constants.

For testing, the check that matters is that the images come out byte-for-byte the same as before for a given spec and seed. The existing tests that use these images should pass unchanged. A test could also read the identity fields and a manufacturer string back through the library from a built image. That shows the image maker and the reader agree, since they now share one definition.